When a linearized PDF is saved after pages are deleted and objects are renumbered, the copy still carries the source's hint stream and its emptied linearization parameter dictionary. Neither describes the new layout, and nothing references them, so they are dead weight that can mislead readers. A rewritten copy should leave both out, and the document should expose which objects they are.

Today ReadLinearization looks for /Linearized within the header window. When it finds the parameter dictionary, it sets linearized and clears the dictionary, but the object number stays in the document, and the hint stream is never identified. When the writer falls back to dense renumbering, both objects are written again, because nothing references them and nothing excludes them either. I will record the dictionary's number. I will also find the hint stream by matching /H's first entry against each uncompressed entry's sourceOffset, skipping the dictionary itself. I accept the match only if that entry loads as a stream, and I stop at the first offset match. If /H is missing or its first value is not positive, only the dictionary's number is kept. The list must be cleared in both Reset and ReadLinearization.

The writer merges these numbers into leftOut only on the dense path. That is why its set loses its const. A save with no dense renumbering keeps the original layout, so linearization stays valid there. A test should cover two cases. For a linearized encrypted source, it should check that two numbers are recorded, that the second is a stream whose dict has /S, and that the /S text is missing from the saved output. For a non-linearized source, it should check that the list is empty.